When the table-driven run tests fail on the expected result line, the failure output does not clearly show which line the run actually produced for that case. The failure should print the produced line plainly, so that a mismatch can be diagnosed straight from the test log.

In the CLI outcomes test, each case runs the CLI and splits stdout into lines. It then compares lines[0] with RunCases::ExpectedLine(c, root, QString()). Both values are QStrings. GoogleTest probably has no readable printer for QString, so a failing EXPECT_EQ may print bytes or something opaque and not the text. I will stream lines[0].toStdString() onto the assertion, the same way the ASSERT_EQ on the line count already streams end.out. A custom QString printer would also work, but it is a larger change to shared test support. The one-line message follows the pattern this file already uses.

The same table-driven comparison exists in the run-operations and run-controller tests. Their line checks get the same streamed actual line. In the operations test, the outcome message comparison also gets its actual value. Passing cases print nothing extra. The expected values and the exit-code checks stay as they are.